When the centre of an arc side lies exactly on its chord (a half circle), the glass contour computes the arc's midpoint on the wrong side, so the half-arc bulges the wrong way and derived geometry and area come out wrong. Also, recolouring a glazing gives its adapter the wrong colour. Both should behave correctly.

In ArcMidPoint, the normal is built as (A.Y − B.Y, B.X − A.X). That is the left normal only in y-up coordinates. The comment says the intent is the left side of A → B on the y-down screen, which is (B.Y − A.Y, A.X − B.X). When the centre is off the chord, the toward_centre check flips the normal away from the centre, so the sign does not matter there. When the centre lies on the chord, toward_centre is zero, nothing flips, and the raw normal picks the side. So only the half-circle case is wrong, but that is exactly the case the fallback exists for. I am swapping the operands rather than negating later, so the comment stays true. The test helper ContourArea2 has the same fallback and needs the same fix, or its expected areas would agree with the bug.

In ApplyNewColor, the adapter is coloured through SetProfColorIfPossible. It should probably go through SetColorIfPossible, like other accessories whose colour may need a substitute; I still need to check how those two differ. Tests should cover a half-circle glazing's midpoint and area, and the adapter colour after recolouring a glazing that has an adapter.